Today a folder the client is given is checked only from that folder down, so a parent that another user may write goes unnoticed. The pictures folder the user picks gets no check of its own, and the user is not told when others can change it. A group whose members cannot be fully read, or whose lookup stalls on a network database, is handled unclearly. A damaged file is kept aside again each time it is met, and a failure to keep it aside is not reported. Each of these should be handled clearly, told to the user, and covered by tests.

Right now AddTop's rule covers the top and everything below it. The folders above it are treated as the system's or the user's, and only their links are looked at. That leaves a gap. If another user may write a parent of the top, they can put a different top in its place, and the walk down would never notice. I want AddTop to behave the way strict-modes treats a key folder: every folder from the root down to the top must be the user's own or root's, and none may be writable by others unless it is sticky. The tests should add rows for a parent open to others, a parent whose shared group may write it, and a parent owned by another user, each expecting the matching "Others may write the folder" or "is another user's" message.

The pictures folder cannot be held to that rule. The user chose it, and refusing to save in a folder they picked, just because its parent is group-writable, would be wrong. So I am adding AddChosen. Anything the client creates below the chosen folder follows the rule. The folder itself and its parents are only checked for links. The user should still learn when others can change the folder, so I am adding CheckAsTop, which reports the State of a path as though it were a top. The saver can call it once when saving starts and issue a new PicturesExposed note with the reason.

The parent walk depends on GroupShared much more than before, because it now reaches system folders such as /home, whose groups can be large. The present lookup is not good enough for that. An entry too large for the buffer has to be retried with a larger one, so withBuffer grows the buffer on ERANGE up to kMaxEntryBuffer and then gives up. Any group that cannot be fully learnt counts as shared: a failed lookup, an entry larger than the cap, or a database listing that does not include this user. That is the cautious choice. The database may also be a network one, and the call may come from the window's thread. So each group is looked up once on its own thread, a caller waits at most kGroupWaitMs, and in the meantime the group is treated as shared. Listing the password entries is a single stream per process, so listings need their own lock.

To test these cases I need control over getgrgid_r, getpwuid_r and the setpwent, getpwent_r and endpwent calls. GroupSeam alone answers too high up. The UserDatabase struct provides that seam, and setting it also clears what was cached. The header needs forward declarations for struct group and passwd so that it does not pull in grp.h and pwd.h. The fake database in the tests should be able to require a minimum buffer size, return an error, report a group as not found, end the listing with an error, and hold a lookup until released so the timeout path can be exercised.

KeepAside currently writes a new copy every time. If the same damaged bytes come back on every run, the copies pile up. It should first look for an existing copy beside the file with the same bytes, through KeptBefore, and return that copy's name with *earlier set. When the write fails, the caller needs a reason, such as a read-only folder, so it can report it as a NotKeptAside note and leave the file untouched. The settings code should then stop tracking its own kept bytes and only remember what it has already said, once per run.

Tests should pin down several things. A repeated KeepAside returns the first name with earlier set to true. A failed write returns an empty name along with a reason. An ERANGE lookup succeeds once the buffer is large enough. An error or an incomplete listing makes the group count as shared. A held lookup counts as shared while it is held and gives the real answer once released.